The command-line commissioning tool tells too little, and only Ctrl+C is handled gently. When a write is interrupted, refused or half-understood, the result gives no account of what the module actually took. The message can even be empty, and JSON output has no structured record of it. Wanted:

- Every such outcome states the confirmed baud rate, stop bits and parity, and whether operating mode was sent.
- SIGTERM, SIGHUP and a second Ctrl+C stop only after the current reply arrives.
- A closed output pipe does not kill a write partway through.
- A repeat batch takes the adapter plugged in first and ends with exit code done when every module succeeded.

Today the in-process tests check the simulator's state after an interruption or refusal. They check baud rate, stop bits and that "-st" never went out. Beyond the refused command, they do not check what the program told the user. The stop-during-write case can produce a result with nothing useful in it. For a technician at a bench, that is the worst moment to be vague. The module is half-configured, and the person needs to know which values it holds and that operating mode was not entered. So I want a single way to describe a partial outcome, in words like "скорость 19200, стоп-биты нет, чётность нет". It should add that «-st» не отправлена, and it applies to interruption (ошибка 130: Прервано), refusal and a reply the program does not understand. In JSON the same facts belong in fields a script can read. These are a "confirmed" object with baudRate, stopBits and parity (null where not confirmed), plus "operatingModeSent", "operating" and the message.

The process-level test only sends SIGINT once. The stop-bits command is in flight when it arrives. The program must finish that exchange, send nothing more, and exit 130. SIGTERM and SIGHUP should get the same treatment, because a service manager or a closed terminal is just as likely as Ctrl+C. A second Ctrl+C is the risky case. The usual convention would make it kill the program immediately. That could cut a command off mid-byte and leave the module in an unknown state, so I'd rather the second signal change nothing. I'll turn the single test into a data-driven one over the four cases. Each case asserts the normal exit with 130, that the last command is "-stop bits:2" with stop bits 2 applied, that the module is not operating, and the partial-result text on stdout.

There is also the shipped default. A write should read the values back unless told otherwise. When output is piped into something that exits early, a SIGPIPE or a failed write to stdout must not end the program between commands. I'll run the real binary through bash into "| true" and take PIPESTATUS[0]. Then I assert exit code done, an operating module, and the exact raw input the simulator saw. That input is query, write, query again, then "-st". It pins both the read-back order and that nothing was lost.

Repeat mode has a bench race. The next adapter can appear while the previous one is still plugged in. The program should take the newly appeared port, not stall on the old one or get confused when the old one vanishes. And if no more modules come within the wait timeout, a batch where every module succeeded should exit done, not as a failure. The summary on stderr ("Модулей готово: 2, с ошибкой: 0") should report the counts. The test drives this with port-list timing. The second port is added on "-st", and the first is removed and vanishes 300 ms later. With a 2 s wait timeout, it expects exactly two JSON lines, the second naming the second port.

For speed in that test I use FastForward. It probably comes from the shared test-behaviours header I'm now including, so I need to check it is exposed there. The refused-value test also gains assertions on the confirmed-values text. These cover the case where nothing past the refusal went through.

The partial-write test sets up the module to answer "-stop bits:2" with something the program does not understand. It expects the notUnderstood exit code and confirmed baud 19200 with stop bits and parity null. It also expects the message to mention the operating-mode wording along with the confirmed values, and the last command sent to be the stop-bits one.